Picture.cpp calls madvise from sys/mman.h directly and hard-codes the fallback value 23 for MADV_POPULATE_WRITE and the 2 MiB large-page size. This ties the picture code to Linux and scatters low-level memory details. The hint for large pages, the immediate mapping and the page size should live behind one small platform layer, so the picture code stays portable and easy to read.

Right now the picture code includes sys/mman.h for largeCopy. It sets kLargePage to 2 MiB and returns a plain image.copy() when the image is smaller than two large pages. Otherwise it takes memory from std::aligned_alloc and calls madvise twice: once with MADV_HUGEPAGE, and once with kPopulateWrite. That constant is MADV_POPULATE_WRITE when the headers define it, or the literal 23 when they do not. So Linux-specific details sit in a file that should only deal with pixels, and any other caller that wants the same treatment would have to copy the #ifdef. I'm moving all of this into a MemoryPages helper in platform/MemoryPages.h. It provides a largePage constant, preferLarge and mapNow, and largeCopy then just states what it wants. I'm not adding #ifdefs inside Picture.cpp, because that keeps the platform detail in the wrong place.

The behavior has to stay the same. The size threshold, the rounding, the aligned_alloc fallback to image.copy() and the memcpy are all unchanged. preferLarge and mapNow must remain advisory: when they fail, or when the kernel is older than 5.14 and doesn't support the populate flag, nothing should happen and no error should be raised. The new header and source probably also need to go into the build files. A test should check that largeCopy returns a pixel-identical image both below and above the threshold, and that the helper calls are harmless on any length that is a multiple of largePage.